The "Upload Files" item on a Publish folder's popup menu is permanently disabled, so there is no way to send a folder's files to the server from the project pane. It should work. When the host, user ID or password is still missing, the user should be told and taken to the Publish page of the options. Otherwise a non-modal publisher window should open, listing the folder's entries.

Today the popups object creates `popUpload` and disables it right away. `connectPopups` hooks up `uploadSettings` to `UploadSettings()`, which emits `optionsRequested(3)`, but nothing is connected to `upload`. I'll enable the item and wire it to a new `Upload()`. That function returns early unless `m_current` is a Publish node. If `host`, `userId` or `password` in `m_settings` is empty, it shows a message box with the caption "Publish" and asks for the options on page 3.

I can't reuse `optionsRequested` for that, because it opens a modal dialog while the popup's triggered signal is still running. So I'll add `optionsDeferred`. The main window sets the page and defers the "properties" command until the event has returned.

When the settings are filled in, the view shouldn't know about the publisher itself. It emits `uploadRequested` with a pair for each child: the file's tag as the path (empty for a sub folder) and the model's icon. The main window turns these into `Publisher::Entry` values and calls `publishFolder`.

Tests should check three things. First, the item is enabled after `preparePopup` on a Publish node. Second, with blank settings we get the message and then the dialog opening on page 3, and no publisher. Third, with credentials set, a single non-modal "publisher" window appears whose `lPub` list has one row per child.